The batch tool re-encodes TGA files but always keeps each file's pixel format. A 24-bit file holding only two grays therefore stays 24-bit, even though the converter can already choose a smaller format that shows the same pixels. Users want the batch run to offer this as `--reformat[=KINDS]`, where KINDS is alpha, gray, palette or palette-alpha, comma-separated. Each result should report the format before and after, and the run should count how many files changed format. A dry run should list what would change. Unknown or empty kinds should be rejected as usage errors.

Today the batch tool runs the conversion for each file and reports sizes only. The converter's `convert_file` is gaining a `reformat_kinds` argument, and its outcome now carries `format_before` and `format_after`. The batch side needs to accept the option, pass the kinds through, and report the formats. My part is the test file that pins down the command-line behaviour. The helper `ConverterOutput` gains an `options` list that goes to nconvert before `-o`, so each expected output can be computed as nconvert's own `--reformat` output, byte for byte.

The reference file is the corpus `black_white.tga`, which holds two grays in 24-bit true colour. It is a good probe because the kinds give three different answers. With the default kinds (alpha, gray, palette) it becomes "grayscale 8-bit". With palette alone it becomes "colour-mapped 8-bit, 24-bit map". With alpha alone it stays "true-colour 24-bit", because there is no alpha channel to drop. With alpha and palette it becomes the map. A data-driven test over those four rows checks the `format_after` string in the JSON row, and it always expects `format_before` to be "true-colour 24-bit".

palette-alpha is left out of the defaults because some readers cannot handle a 32-bit colour map. The help text names Pillow up to 9.4. So I build a 32-bit image of three translucent colours by hand with `EncodeTga`. With the default kinds it must stay "true-colour 32-bit". Only when palette-alpha is named should it become "colour-mapped 8-bit, 32-bit map", with output bytes equal to nconvert's under the same option. That also shows the kinds reach the converter exactly as typed.

For a whole tree, I copy `black_white.tga` into the existing test tree and run with `--reformat --json -o`. The exit code is 1, presumably because the tree also holds files that fail. Every successful row must match the converter's reformat output and must name both formats. Whether the format changed is cross-checked against the header: byte 2 (image type) or byte 16 (depth) differs between the plain output and the reformatted one. Exactly one file should change, and the summary's `format_changed` must equal that count. A plain run must emit neither field, so existing JSON consumers see nothing new.

The dry run must leave the folder untouched, which I check with a snapshot. It prints one line, "input: before -> after", for the file that would change; the unchanged RGB file prints nothing. The summary line then includes ", 1 would change format, ". `--in-place` must replace the file with the converter's bytes, and the header type must be 11, run-length-encoded grayscale, as the test expects.

The edge cases are in parsing. Qt has no options whose value may be omitted, so bare `--reformat` is rewritten to carry the default kinds. That rewrite must skip the value of an option like `-o` and everything after `--`. The help text has to show `--reformat[=KINDS]`. Usage errors with exit 2 cover an unknown kind, one unknown kind among known ones, an empty value, and a trailing empty kind.